Some GUI test files no longer match the project's formatter style. A few lines run past the column limit, and other calls are wrapped across lines even though they would fit on one. Every test file should read the way the formatter would write it, so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. The behaviour of the tests must stay exactly the same.

In the pricing window tests the range-for in TheControlsStandBelowTheGrid, which walks optguest, optadmin and cmdmodify, runs past the width limit on one line. Two other calls are split for no reason: the calc.csv addFile in EachColumnIsWideEnoughForItsText and the EXPECT_EQ on cancelledWaitText in CancelIsDisabledWhileSendingAndEnabledWhileWaiting both fit on one line, probably within 100 columns. The other test files have the same drift: over-long EXPECT_EQ and EXPECT_TRUE calls, INSTANTIATE_TEST_SUITE_P blocks laid out differently, and a split string literal in the price list tests.

I won't fix these by hand. I'll run the project's formatter over the test sources so that one set of rules decides every break and the result matches what any later format check produces. That includes the odd choices, such as breaking the range-for after the colon and joining the split calls. Only whitespace and line breaks may change: the string literals, the expected QStringList values and the stream messages after << must stay byte-for-byte the same. That matters most where an adjacent literal such as "Cura\xE7" "ao" gets split onto two lines, since the literals still join to the same bytes. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean on these files.